A sweep of video leftovers that runs on another thread, for example a recording starting while an export writes, can delete an export's fresh temporary. The file already exists but is not yet claimed. Exports and recordings must never lose the file they just created.

Today ExclusiveAvioFile::Open creates the temporary with mkostemp, stores it in temp_, and only then calls ClaimVideoFile. A sweep on another thread can list the folder in that gap. The name matches the temporary pattern, the file is regular and ours, and it is not in the claimed set, so the sweep removes it as debris. The claim mutex does not help: it guards the set, not the gap between creating a file and claiming it. I want one lock that the sweep holds while it decides and that every writer holds from creation through claim.

So in Open I take HoldOffSweeps around mkostemp, the error return, and ClaimVideoFile. The failure path releases the lock by leaving the scope. fchmod and the buffer setup stay outside so the lock is held only briefly. RecordingSession::Open needs the same bracket around CreateRecordingFile and its claim. The sweep itself lists names first and takes the lock only when candidates exist. The test should hold the lock, create and start a sweep, then claim, and expect the file to survive.